The ledger window passes the listed accounts between its routines through shared scratch state: parallel code, name and amount lists on the shared module, plus a shared record buffer. Activating the window, building a ledger and handing over to the comparison tables all go through this state. That couples otherwise independent routines and makes stale or mismatched entries easy to produce. Each listed entry should carry its own data, and reads should not depend on shared buffers.

Right now buildGeneralLedger takes the selected code and name from m_.auxCodeList and m_.auxNameList, indexed by list position. appendGeneralMonth copies each account record into m_.zhBuffer and reads it through a reference. These parallel lists are filled by the activation, but they live on m_, so any routine can leave them half-cleared or out of step. handOverAccount, for example, blanks them by hand below nextAuxEntry. The buffer is shared for no reason, since each loop only needs the record it has just read.

The activation side will now keep listed entries with their code, name and opening amounts together. It also clears them in commonHead. So here I read listedAccounts.at(e).code and .name, and in the month loop I take a local const ZhRecord per record. The e == 0 guard stays as it is. The other users need the same switch: the detail entry, print-all, hand-over and the aux ledger's managementEntries. Whether anything else still reads zhBuffer or the old lists needs a look. A test should pin that the general ledger for a chosen list position shows that entry's code and name, and opening balance.